The paste tests build their own Paster by hand, wiring together store, tree, loader, registry, types, UI, shell, clock, links and editor, with a private clipboard and settings. That Paster is not the one the session really uses, so the tests can drift from production wiring. The paste tests should exercise the session's own Paster, with a clipboard and settings the test can still set and read.

Right now PasteTest derives from EditingTest and, in openTree, assembles an EditingParts from the core's session pieces plus shell, clock, a null slot and its own LinkHooks. It then makes a private Paster with its own EditingHooks, Settings and MemoryClipboard. Every time the session's paste wiring changes, this copy has to be kept in step, and it never tests the Paster the app actually uses. The session already owns a paster, so the fixture should derive from SessionTest and hand back session().paster(). SetUp and TearDown no longer need to reset anything, and openTree reduces to open plus turning off file recognition. Recognition is tested elsewhere, so here pasted files should simply come out as file items.

The obstacle is the clipboard. HeadlessSession keeps its own in-memory clipboard, and the test cannot reach it. So I let HeadlessSession take an optional Clipboard pointer that falls back to its own when none is given, and SessionTest holds a protected MemoryClipboard next to its Settings and passes it through Open. The download directory still comes from settings.down in SetUp, which now sets the session's Settings object. Tests should confirm that text put on the test's clipboard is what session().paster() pastes, and that files land as file items.